The command code mixes naming styles. Most helpers are lowerCamelCase, such as util::forTerminal, util::truncateString and cmd.completeArg. A few common ones are still PascalCase: the error-wrapping helper, the argument-count validators (no args, exact count, minimum count) and the bridge store constructor. Contributors keep having to guess which form a helper uses, and mismatches cause build errors. The templates command, and the other command groups with it, should use lowerCamelCase for these helpers. Command behaviour, error messages and argument validation must not change.

In the templates command, the create, list and show run functions follow the same pattern: each calls the dashboard client, and if the result is an error it returns util::Wrap with a message such as "failed to create template", "failed to list templates" or "failed to get template". Each add function registers its subcommand with an argument validator. Create and list use cli::NoArgs(), show uses cli::ExactArgs(1), and delete uses cli::MinimumNArgs(1). Everything else called nearby is already lowerCamelCase, including util::forTerminal, util::truncateString, cmd.localFlags, cmd.completeArg, setRun and addOutputFlags. These few helpers are the odd ones out.

The renaming is happening at the helper definitions, so every call site has to follow: util::wrap, cli::noArgs, cli::exactArgs and cli::minimumNArgs. I could keep the old names as aliases that forward to the new ones. That would leave two spellings to choose from, which is the confusion we want to end, so I'd rather update the callers. The templates file is one of several. The triggers, jobs and bridges commands make the same calls, and bridges also calls bridges::NewStore, which becomes newStore. Other command files probably call these helpers too, and a project-wide search for the old spellings should find any I miss. The compiler will also catch any call left behind once the old names are gone.

A few things stay as they are. The client methods CreateTemplate, ListTemplates and GetTemplate keep their names, and so do the model fields like Template.ID and Name. Those follow the API's own naming and are outside the scope of this rename. Flag registration such as flags.StringVar also keeps its PascalCase name for now. That is inconsistent, but renaming it is a separate change. The message strings passed to wrap stay exactly the same, so the errors users see are unchanged.

The arguments passed to the validators must also stay exactly the same: no count for the no-args validator, 1 for the exact-count one, and 1 for the minimum-count one. The delete command accepts one or more template IDs and passes them all through its take lambda to o.ids. If the minimum count were misread or changed, delete would start accepting zero IDs or rejecting a list of several.

The existing tests should keep passing once their own references use the new names. They are worth checking specifically for four things. Show with no ID, or with two IDs, must be rejected. Create and list must reject extra positional arguments. Delete must accept several IDs. A failed client call must still produce the "failed to … template" prefix in front of the underlying error. Together, these confirm the rename changed spelling only and not behaviour.